The grids need an export to an Excel file, and today the file-dialog seam only handles choosing a file to open. An export has to ask where to save, with a suggested name, a filter and a default extension. It should not show the dialog's own overwrite prompt, because the program asks about overwriting itself. Afterwards it should open the finished workbook in the system's associated application. Tests must be able to drive both steps: answer the save question without a real dialog, check what was asked, and catch the "open this document" request without launching anything.

Right now the seam keeps a queue of file names that tests fill through setNextFileName, plus a history of requests. The private Ask helper takes the next queued name, or shows QFileDialog::getOpenFileName when the queue is empty, and records caption, filter and answer. That covers opening only. The export code that is coming needs a save dialog that suggests a file name and a default suffix. Once the workbook is written it also needs to open it in the desktop application. Neither step goes through the seam, so a test would hit a real modal dialog or a real external launch.

For saving, I build a QFileDialog instance rather than calling the static getSaveFileName. The static call has no parameter for a default suffix, and I also need DontConfirmOverwrite, because the export asks about overwriting itself and the user should not be asked twice. The answer is the first selected file, and only when the dialog is accepted and has a selection. Otherwise it is empty, which the caller reads as "cancelled". The queue stays shared with the open path, so a test queues names in the order the code will ask for them. I rename the internals to queued() and AskOpen to make the open/save split clear. AskOpenFileName keeps the same behaviour.

Opening the document goes through a replaceable function held in a static std::function. When one is set, openDocument calls it and returns its result. Otherwise it falls back to QDesktopServices::openUrl on a local-file URL. reset() has to clear that function along with the queue and the history, so one test's opener does not leak into the next.

The Request record gains fileName and defaultSuffix, so the header's struct and declarations must change. The open path fills those two fields with empty strings. Any existing code or tests that build or compare Request with three fields probably needs a look. Tests should check four things. A queued name is returned by the save call and consumed. The history holds caption, suggested name, filter, suffix and answer. An injected opener receives the path and its return value comes back. After reset the queue, the history and the opener are all empty.